Every SOAP request today opens a brand-new connection and closes it afterwards. That includes harmless queries such as the connection check. So each ping or lookup pays for a new connection, and a query whose kept-alive connection drops is never tried again. Queries should be able to share a connection and survive such a drop. Sales, payments, reversals and closings must still reach the network at most once, because the network may already have taken one whose answer never arrived. The tests should state both behaviours.

Right now HttpTransport::post sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE unconditionally. The reason is sound: when a reused connection dies before any answer, libcurl sends the request again without being asked, and for a payment that could mean charging twice. But the rule covers every operation the binding sends. A Ping or a ConsultarServicio gets no keep-alive, and when its connection drops the check simply fails. The current test says so with its "never sent again by itself" note and its count of four posts.

The knowledge of which operations may repeat belongs in the contract classes, not the transport. The transport only sees URLs, bodies and headers. Guessing from SOAPAction text there would be brittle. Keeping the blanket rule would leave queries slow and fragile. So I plan to add a delivery kind to SoapBinding::call that defaults to "may repeat". Queries then keep their present call sites. PagarServicio, ReversarServicio, CierreServicio and both ProcesoGeneral operations opt into at-most-once explicitly. The binding passes that on to post as a boolean that switches both curl options together. This works because a fresh, non-reusable connection is one libcurl never retries. I still need to go through the remaining operations in the contract classes and decide for each whether it changes state.

The tests need to change in three places. In the connection-check table, the drop case now has to script the drop twice. A ping on a kept-alive connection that drops is tried once more on a new connection, and a single scripted drop would be absorbed by that retry. In the description-reading test, the post count after a drop no longer holds, so it goes. I also want to pin that a 503 answer does not make the description be read again, while a dropped connection does. Probably a 503 comes back as an answer rather than a transport failure, so the cached address survives it. That is worth asserting now that requests can share connections.

The key new test covers a payment sent right after a Ping, on the connection the ping left open. The server drops the payment once. The call must throw GatewayError, and exactly one request with PagarServicio in its SOAPAction must have reached the sandbox. Without the per-call choice, the payment would ride the reused connection and libcurl would resend it, so this test is what guards the at-most-once promise.